The multi-run chart takes its runs by value, so every plot, image save and copy has to build a fresh vector of whole Run copies first. The PlotWindow save path rebuilds such a vector from runs_ each time. Charting several return periods should instead borrow the caller's runs, with no copies.

Today PlotDrawing and the multi-run PlotFileBytes take a const std::vector<Run>&. Callers that keep their runs somewhere else have to build a new vector of Run values. PlotWindow::OnSaveImage does this: it copies each StudyRun's Run into a temporary vector only to hand it over. I'm changing both signatures to take a vector of const Run* and noting in the header that the runs are borrowed only for the call. Inside PlotDrawing the loops then dereference the pointers, and front() becomes *runs.front() wherever a Run is needed, including PondName. The single-run branch in PlotFileBytes dereferences the same way.

Callers now own the lifetimes. In this test the third run was an inline temporary, so it needs a named local before its address can be taken. After the change the test should still count five polylines and still label the table run "100-yr".